A caller that shows the check in a window can't see how far it has got through a large data file, and it has no way to stop a long check partway. It should be able to show read progress per file and end the check early, keeping the findings reported so far.

Today TFindingSink only receives findings, Unreadable notices and FileDone outcomes. The check runs to the end of every path, control file and data file, and the only place anything is learned about a file's size is inside Run, which calls file_size to size the decoder. A window that drives the check through its sink therefore has nothing to draw a progress bar from and nothing to cancel with. The sink is the one object every part of the check already talks to, so I'm giving it two virtual hooks with do-nothing defaults. StopRequested returns false and Reading ignores its arguments, which means existing sinks such as the command-line one need no change. I need cstdint for std::uintmax_t in the Reading signature.

Reading takes the shown name, the bytes read so far and the size. Size is 0 when file_size fails, so the window must treat 0 as unknown rather than dividing by it. The byte count should include each line's break: two bytes for CrLf, none at End, one otherwise. StopRequested has to be asked before each line in Run and before each path, control file and data file. If a stop comes mid-file, Run should return Checked without the end-of-file NUL and line-break reports, because those would be based on a partial read. Tests should cover a sink that stops after N lines and receives only those findings, a sink that stops between files, and that the final Reading value equals the file size.